The window-system start-up takes a bare headless flag, so callers cannot say which screen back-end they want. The UI headers also sit loose in the platform folder beside OS code. The UI code should be grouped on its own, and callers should pick a back-end explicitly or ask for none. This benchmark must keep running headless.

Today this benchmark calls UiInit(true) to run without a screen, and it pulls gdi.h and ui.h from the top of the platform folder. UiInit is moving from a boolean to a back-end argument. GTK callers pass UiGtkBackend() from the gtk subfolder, and passing nullptr means headless. kv2view, the GTK tests and the first-paint test are moving the same way, and the first-paint test expects UiInit(nullptr) to return false. Keeping the flag and adding an overload would leave two ways to say the same thing, and a literal true or false reads badly at the call site. A null back-end says "no screen" directly.

So here I only need to follow the headers into platform/ui/ and call UiInit(nullptr) in main. The benchmark stays headless and does not need the GTK header, so it should still build where GTK is absent. The return value is ignored as before. I should still check that nothing else includes the old header paths or passes a bool.